The app delegate and its shell parts still use macOS-flavoured names: lifecycle methods called applicationDidFinishLaunching, applicationShouldHandleReopen and applicationWillTerminate, a "menu bar" controller, and a "menu bar icon" setting. On a desktop with a system tray these names mislead readers and test authors. I want the names to describe what actually happens (start, reopen, quit, tray) so the code reads truthfully on this platform. Behaviour should not change.

Today AppDelegate declares applicationDidFinishLaunching, which returns false when another copy is already running. It also declares applicationShouldHandleReopen, which shows the settings window and always returns false, and applicationWillTerminate, which runs the stop sequence once. It owns a MenuBarController through m_menuBarController and exposes it as menuBarController(). That controller is really a tray item: its own header says it is made when the desktop has a tray and opens its menu at the pointer. I'll rename the three lifecycle methods to started, reopened and quitting, and the controller to TrayController, with the member m_trayController and the accessor trayController(). I'll keep the documented contracts as they are, because this is naming only.

The rename reaches beyond this header. The forward declaration here changes. In the implementation, the InstanceGuard reopenRequested connection and the openSettings action now call reopened(). The tray's visibility observer follows SettingsStore::showTrayIcon and showTrayIconChanged, which also renames the settings accessors, and the AppBundle helper becomes AppInfo. Anything else that calls the old names, such as main() or a platform hook calling quitting, still needs checking. The tests should change names and add one click on the settings window's quit, counted once: the tray keeps its four menu actions and follows the login item, the delegate's trayController() starts hidden and becomes visible when setShowTrayIcon(true) is set, and started() still succeeds for a single copy.